Today the script runner reads a script, whether from a file or from standard input, and every host file a `put` command copies onto the phone, with no cap on size. A huge or runaway input is taken into memory whole. Each of these reads should stop at a sensible size and report why, instead of swallowing whatever it is given.

In the runner, the `put` command calls sim::ReadHostFile(command.host_file, error) with no bound, and Run reads the script through ReadStandardInput(error) or sim::ReadHostFile(options.script, error), also with no bound. The shared readers now take a sim::ReadLimit of a byte count and a description. The other callers are all being given one: the PNG loader, the calendar import, the day files, and the fuzz helpers. The runner needs the same treatment so that it keeps compiling and gets a real cap. A script and a file being put are different kinds of input, so I want two limits, kPutLimit and kScriptLimit. One limit for both would not fit. Their definitions need a look to pick sizes that sit well above real use.

The put path still reads the whole host file before resolving the phone path. An over-limit file should fail like an unreadable one, through "cannot put '…': " plus the reader's error, and should create no empty phone file. A test should pin that down. It should also check that an oversized script, from a file and from "-", is refused, the one from "-" with the standard input prefix.